The meditation view has to show the name of the part and its time on separate lines, each at its own size. Today the status text only comes as one combined string, "Медитация — осталось 12:34", so the UI cannot put them apart. It should get the part name and the time separately, and neither text should change.

At present PlayingText builds the name and the time inline. It takes PhaseName and then, after kSeparator, one of three things. If the meditation phase is unended, it adds "прошло" with the elapsed clock. If the meditation has a length, it adds the remaining time. Otherwise, when both the playing length and the elapsed time are present, it adds "elapsed из length". The new MeditationView has a PartLabel and a larger bold TimeLabel, so it needs these two pieces on their own. Splitting the combined string on the separator would be fragile. Instead I pull the time logic out into TimeInPartText, which returns an empty string when there is nothing to show. PlayingText then becomes the name plus, only when the time is non-empty, the separator and the time. That keeps the existing status line unchanged.

PartText returns PhaseName while the state is Playing. For every other state it falls back to StatusText, which covers paused, stopping and how the last meditation ended. This means the view's part line still says something sensible when nothing is playing. Both functions are declared in the header next to MusicBeforeProgress. Tests should check that PlayingText's output is unchanged for each of the three time cases and for the no-time case. They should also check that TimeInPartText is empty in that last case and that PartText gives the status text when not playing.